The station monitor keeps and prints everything the broker sends it. Every distinct station name that ever publishes a status is held in memory for as long as the monitor runs. Every one of them gets a line in the table, however long its name or state is. A broker with a great many stations, or a publisher sending huge or endless names, can flood the terminal and grow the process without limit. The table should stay readable, with line length and line count both bounded and the rest counted. Memory should stay bounded too. Control characters should keep being neutralised the same way as in the rest of the command-line tools.

Right now `runMonitor` puts every status it receives into a `QMap<QString, Station>` keyed by name. The only thing that ever takes an entry out is an empty payload, meaning a cleared retained status. `table` walks the whole map and appends `line(...).trimmed()` for every station, with no limit on how many lines there are or how long each one is. Names and states are passed through a local `printable` that replaces `Other_Control` and `Other_Format` characters with "?". That protects the terminal from escape sequences, but it does nothing about size. So the problem has two parts: whoever publishes to the broker decides how much we store, and how much we print.

I want three caps. A line longer than 200 characters gets cut to 199 plus an ellipsis character. The table shows at most 500 stations. The map holds at most 10000 stations. When a status arrives for a new name and the map is already full, I don't parse or store it. I only remember the name, so the footer can count it. That name set needs its own ceiling, or it just moves the memory problem somewhere else, so I stop inserting once it reaches ten times the station cap. Past that point the count underreports, but memory stays bounded, and I prefer that trade. Stations already in the map keep updating as before. A cleared retained status removes the name from both the map and the unkept set.

The footer reads "(N more stations not shown)". N is the stations in the map that were not printed plus the size of the unkept set, and the footer appears only when N is positive. `table` takes the unkept count as a new parameter. Both callers need updating: the one-shot table output and the live redraw loop. Both are plain-text paths. The JSON output still iterates only the kept stations. Setting `changed` when an unkept name arrives makes a pipe or terminal redraw, so the footer count stays current.

An alternative would be to bound each field separately inside `line`. But the truncation belongs on the whole rendered row, because that is what reaches the terminal. Truncating after `trimmed()` keeps the columns `line` lays out intact for ordinary rows. For the control-character handling, the shared `cliPrintable` helper now lives with the other CLI output code, and `cliError` and the run console use it too. So the local `printable` just delegates to it without keeping line breaks. A station name should never span lines in a table. This keeps one definition of what counts as printable instead of two copies drifting apart.

There are edge cases to think through. When the map is at the cap, an update for an existing name still goes through, because the `contains` check comes first. An empty payload for a name that is only in the unkept set must drop it from the count, which the removal from both containers handles. Exactly 500 stations should print no footer. 501 should print "(1 more stations not shown)".

Tests should cover several things. A name and state that push a row past 200 characters should come out as exactly 200 characters ending in the ellipsis. Publishing more than 500 stations should give 500 rows plus the right footer count. Publishing beyond 10000 should count the excess without storing it. Clearing a retained status should lower the count. A name containing an escape character should appear with "?" in its place.